The backup history panel in the settings window builds its own summary of recent jobs: one line per folder pair, with its own wording. That summary can drift from what the status command reports for the same log. The panel also reads the log's dates with the current user's date and number formats, but the service wrote them with its own formats, so the recent-backups view can misread them when the two differ. The panel should show exactly what the status command shows, minus the service state it already displays above, and read dates the way the service wrote them.

Today `RefreshHistory` calls `ReadRecentJobs` for the last `kHistoryDays`. It walks `pairs_`, finds each pair's last job with `LastJobOf`, and formats the lines by hand: start time, files examined and copied, bytes, failures, duration, and the first failures indented beneath. A pair with no job gets a "no record" line. The status command has its own code for the same job, so the two can disagree. `RecentBackups` is passed `CurrentEnv().Formats()`, which are the formats of whoever runs the window. The service's log is written in the service's formats, and the service hosts now record those formats when a run starts (the Win32 host on the run's first tick). The window should parse with `ServiceFormats()` so the dates come back right.

My plan is to drop the hand-built loop and use the shared code: read a `BackupStatus` with `ReadBackupStatus(now)`, turn it into lines with `StatusLines`, and copy each line's text and failure flag into a `PanelLine`. I clear `status.service` first, because the window already shows the service state and would otherwise show it twice. The jobs for `RecentBackups` then come from `status.jobs`. The history header moves under the service's log code, so the include changes with it.

Things still to check: whether `StatusLines` covers pairs with no recent job the way the old panel did, and whether the status reads the saved pairs rather than `pairs_`. A test should pin down two things. The panel's lines should equal the status command's lines without the service entry, with the failure flags intact. Dates written under service formats that differ from the user's should still parse in the recent-backups view.